The reference-holder's constructor for wrapping a pointer we do not own is named as if it produced a non-owning borrow, but every caller relies on it taking its own reference: keep-alive guards, cached names, values that must survive host code running. That name invites someone to treat the result as a weak view and drop a needed reference. I want a name that says plainly that the input is borrowed and the result is owned, used consistently at every call site. The plugin-loading code also has several lines over the project's line-length limit, and those should be wrapped.

Today every place that takes ownership of a pointer it did not create goes through `PyRef::borrow`. In the plugin loader that covers the processor's `call`, `process` and `context` fields, each list item in `load_plugins`, and `Py_None` in `call_site_object`. The clearest case is the `events` entry in `build_processor`. The comment there says the reference is owned because reading the sequence runs host code that may drop the definition's reference. So `borrow` does not lend anything. It turns a borrowed pointer into a strong reference the `PyRef` owns. The keep-alive guards in the hook callbacks depend on the same thing, as the comment in `profile_callback` says.

The problem is the name. "Borrow" reads as the opposite of what happens, and in refcounting code that is risky. A later reader could decide a `borrow` is cheap and non-owning and swap it for a raw pointer in exactly the spots where the object can disappear mid-call. Those spots include the `definitions` list, which `build_context` may shrink while we walk it, and the profiler object that host code may unhook. Renaming to `from_borrowed` puts the meaning in the name: the argument is a borrowed pointer, and the result is a new owned handle. That also pairs naturally with the existing `steal`, which takes over a new reference.

I could keep `borrow` and add the new name as an alias, but then both spellings would live on and the confusing one would keep spreading. I could instead make `borrow` actually non-owning, but that would change behaviour at every site that relies on ownership, which is all of them. A plain rename with no change in semantics is the smallest honest fix. The definition of `PyRef` itself still needs a look so the old name goes away entirely rather than lingering.

One edge case matters. `optional_item` returns `nullptr` both for a missing key and for `None`. The `if (PyRef events = ...)` test and the assignments to `processor.call` and `processor.process` therefore depend on the named constructor accepting null and producing an empty handle. Whatever sits behind the new name must keep that. `call_site_object` and the `name_object`/`filename_object` caches pass non-null pointers, so they don't change.

Every other translation unit that calls the old name must move too: the indexer and emitter, the profiler's caches and call-frame stack, and the trace and unwind hooks. Otherwise the build breaks, or both names stay around. While I'm in these files I'll also wrap the over-long lines: the `infallible_lookup` calls, the `PyObject_GetAttr` and `PyObject_CallOneArg` calls in `load_plugins`, and the `run_processor` call. I'll give `set_item`'s single-line `if` a braced body. In the profiler, the test-marker check reads better as a named `marker` boolean. It still tests for `start_test` or `end_test` and only drops the record when `drops_records` says so, so the logic stays the same.

Tests should show that nothing changed. Loading plugins whose definitions have `None` or missing `call`, `process` or `events` should still give empty handles and `false` for `takes_calls` and `takes_returns`. A definition whose `events` getter clears the source dict should not crash. Reference counts on the profiler object around a hook that replaces itself should be the same as before. The build should finish with no remaining uses of the old name.